When the run holds a downloaded file open for reading, with other readers allowed and no writers, FileReadAll fails on that file, because it opens files with no sharing at all. Reading a held download, for example a document, should work. Writers should still be kept out while the read is in progress.

FileReadAll opens its path with GENERIC_READ and a share mode of 0. Any other open handle therefore makes the open fail, and the existing test expects 0x80070020 when another handle holds the file without sharing. The download code now keeps the destination open through a handle that shares for reading only, so every later FileReadAll on that file would fail. The fix I want is to pass FILE_SHARE_READ. With that share mode a second reader can open the file, but no writer can open it while we read, so the contents cannot change partway through. I am not adding FILE_SHARE_WRITE, because that would let another process change the bytes during the read.

The existing failure test still holds, since a holder that allows no sharing still blocks us. I will add a test that holds the file with GENERIC_READ and FILE_SHARE_READ, the way the run holds a download, and checks that FileReadAll returns exactly the bytes that were written.